The QString to UTF-16 view conversions are copied by hand into the search helpers, the text view, its accessibility layer, the row painter and the tests. TextView also depends directly on the text search code just to replace all matches. Keep one copy of the conversions, and keep the view free of search details.

Right now this file has its own private toView, which wraps QString::utf16() and size() in a std::u16string_view. It also has a free replaceAll that returns 0 for an empty needle and otherwise calls TextView::replaceAll with the converted needle, replacement and options. The same conversion, and its reverse toQString, appear with small differences in several other files, including the tests as view16 and toQ. So I am putting both into one shared Qt strings header that every user includes, and deleting the local copies here and elsewhere.

The second issue is that TextView::replaceAll calls lumvex::replaceAll on the buffer, so the view has to include the search code. I am replacing it with a generic editThroughout that takes a WideEdit, runs it on the buffer, and keeps the existing behaviour of relayout, cursor clamping and notification whenever any change happens. Because of that, this file's replaceAll wrapper no longer makes sense as written. It has to be rebuilt on top of editThroughout, probably next to the search code. The rebuilt version must still return 0 for an empty needle without touching the view. Tests should cover the conversions on surrogate pairs and combining marks, replace-all with an empty needle, and a real replacement that updates the layout and the cursor.